Elevation tiles are now written to disk a piece at a time as they stream in: gunzipped HGT from the first source, and GeoTIFF converted to HGT from a second source. A failed or interrupted write can leave a half-written tile under its final name, and later runs then trust that broken tile. A tile should appear in the cache only once it is complete.

The cache-file helpers only offer WriteCacheFile, which takes the whole byte string at once and, per its header, leaves no file behind when it fails. That works for small blobs, but the elevation paths now stream. The HGT download inflates straight into a file through GunzipSink, and the GeoTIFF path converts into a FILE*. Neither has all the bytes in memory, so both need the same write-aside-then-rename scheme split into two steps. I am adding a step that creates the parent folder and returns a temporary name beside the target, built with TemporaryNameFor so it is unique to this process and call. A second step renames that temporary file onto the real path and removes it if the rename fails.

Keeping the temporary file in the same folder as the target means the rename stays on one filesystem. I create the folder quietly and ignore errors there, since a missing folder will surface later when the write or the rename fails. The error message should name the target path, in quotes like the other messages. A test should check that a failed commit leaves neither file behind, and that a successful commit leaves the full content under the final name.